The description dialog's Cancel button still says the English "Cancel", and a screen reader announces it in English, while the rest of the interface is Czech. The button should show and announce the Czech word whatever language the desktop uses, so the dialog reads consistently.

In CDescrDlg the Cancel button's caption and its accessible name are both the hard-coded literal "Cancel". Everything else in the program is Czech, so both sighted and screen-reader users meet one stray English word. The string table has just gained a CancelButton entry ("Zrušit"). I'll load it once through foundation::loadString, turn it into a QString, and use that one value for the caption and the accessible name so they cannot drift apart. That means including foundation/StringTable.h here.

Installing the qtbase Czech translator in main does not help. It only covers the toolkit's own texts, not a QPushButton built from a literal, so the text has to come from our table. OK stays "OK", which reads the same in Czech. The caption has no mnemonic, so the accessible name needs no ampersand stripped.

A test should check that the control with id 2 shows "Zrušit" as both its text and its accessible name, and that it still rejects the dialog. If the table lacks the id, loadString returns an empty string and the button would be blank.